At start-up the program now asks the terminal for its 16 named colours. When an answer arrives after the start-up wait has stopped, its bytes reach the input path as if typed. Such late colour answers should be dropped silently, the same way late kitty graphics answers already are.

SequenceTail consumes the rest of an escape sequence that ncurses did not recognise. Today it handles three cases: after Esc "[" it takes parameters and intermediates up to a final byte (40h..7Eh), after Esc "O" it takes one byte, and after Esc "_" it takes a kitty graphics answer ("G", printable characters, Esc and backslash). The reply parser now reads "OSC 4 ; n ; rgb:r/g/b" answers ending in BEL or ST into the palette. Any of those that come in after the start-up questions stop waiting arrive as "]4;…", and nothing drops them, so the user would see stray keystrokes.

I extend the tail so that Esc "]" counts as a start. It requires a digit next, then printable characters, and ends at BEL or at Esc and backslash. Requiring a digit first probably keeps a plain Alt+] keypress working. The header comment now speaks of "questions" in the plural and names the colour answer. Tests should pin late answers ending in BEL and in ST, and Esc "]" followed by a non-digit.